The CLI's traffic trace on standard error marks each telegram's direction with the Unicode arrows → and ←. These can garble on consoles and terminals that are not set to UTF-8. The direction column should use plain ASCII arrows ("->" for sent, "<-" for received) so the trace reads correctly everywhere.

The trace line for each telegram has a direction column between pipes, then the hex bytes, then a description and a verdict. Today the direction is printed as a Unicode arrow, and the test TraceWritesEachTelegramWithItsMeaningAndVerdictToStandardError matches on " | → | 68 09 ..." and " | ← | 10 00 15 02 ". The wanted output is " | -> | " and " | <- | ". The code that formats the trace probably lives in another file, and that is where the arrows need to change. I am keeping the column layout as it is and changing only the glyphs, so nothing that splits on " | " breaks.

The Czech description text (with diacritics) and the closing refusal message stay the same. Those checks should be left alone. The test should pin down both directions with the surrounding separators and hex bytes, so that a half-done change shows up. It should also check that the line count of 3 still holds. I should also look for other places that print or expect the old arrows, such as docs or other traffic tests.